The serial exchange class and several model names still use cryptic legacy forms: TComPortClass, KolMod, NumUstr, PutNumUstrZ, GetModifCode, and the like. A rename to descriptive English names is under way across the link and model layers. This tool, which profiles timings and measures guard costs, must follow the renamed types and accessors so it keeps building. Its behaviour must stay exactly the same.

This file holds a Road struct that pairs a CountingLine and a SteadyLineClock with a port object of type TComPortClass, built from the line and the clock. GuardCosts takes that port by reference, reads a device image, changes group 0, and builds a WriteScope::WholeDevice from the image's module count through KolMod. The shared link code is moving to new names. The exchange class becomes ExchangeEngine in link/exchangeengine.h, and DeviceImage::KolMod becomes ModuleCount. Readers such as ReadDeviceImage now take ExchangeEngine&, so this file no longer compiles against them as it stands.

The fix is a straight rename. I swap the include, retype Road::port and the GuardCosts parameter, and call ModuleCount. I keep the member name "port" so the rest of the file's uses stay untouched. I'm assuming ExchangeEngine keeps the (line, clock) constructor, which still needs a check in its header. I could use a typedef alias for the old name here, even though the readers' signatures have already moved. Nothing in the logic changes, so the real test is that the tool builds and links. A profiling run should report the same shape of output as before. Any other uses of the old names elsewhere in the file still need a grep.